The depth-record text tests keep their expected output inline in C++: the CSV header, the known row's CSV and JSON text, the shortest-decimal cases, and the lines that must be refused. The layout check lists only ten hand-picked members. Reviewing or extending these expectations means editing long escaped string literals and comma counts. I want the expected texts and cases in a plain data table that the test reads, the same way the other tool tests are moving. I also want the layout check to cover every member of the public record against the wire record.

Today `DescriptorHasThePublicRecordLayout` asserts exactly 43 members and checks a table of ten names for their `offsetof` in `CTarnXeloDepthMarketDataField` and their `DataType`. The other 33 members are never looked at. `known_row` builds a row by hand: it memsets, nulls every non-string member, then fills in TradingDay, LastPrice and the rest. `KnownRowGivesTheTextWrittenByHand` compares its output against pieces of escaped strings with `std::string(7, ',')`-style padding and checks only prefixes and suffixes of the header and JSON. The decimal and rejection tests carry their own inline tables. These are hard to read, and they only partly pin the output.

For the layout, I'd rather not grow the inline table to 43 entries. The wire descriptor `Field::XelDepthMarketDataField::DESC` already exists, and the field tests hold the two records to the same layout. So I compare `DepthText::descriptor()` to it: equal `member_count`, then name and offset per index. That covers every member and also checks order. Types are left to the text tests, which exercise each type through real output.

The texts move to `tools/record/depth_text.data`, read through `TestTable::read(TABLE, kind)` and `ToolTest::text_of`. That is the same mechanism the options, commands and simulator config tests are adopting. It has kinds "head", "csv", "json", "decimal", "bad_csv" and "bad_json". The known row stops being built in code. I read the table's "head" and first "csv" row through `RecordTest::CsvReader` into a `DepthRow` seeded with topic 100 and sequence 42, so empty cells come back as nulls, the way any reader of the files would get them. The known-row test then requires the whole header, CSV line and JSON line to equal the table rows plus a trailing newline. That is stricter than the old prefix and suffix checks. It is also circular in a useful way: the row read from the CSV must write back to the same CSV.

For decimals, a table cell can't hold -0.0, a NaN payload or 4.9e-324 reliably as a literal. So each row gives the double's bits in hex, parsed with `std::stoul` and copied in with `memcpy`, and the expected text. An empty expectation means `exact_decimal` must fail, which folds the payload-NaN case into the table. `payload_nan` may then be unused, and that needs a look before I drop or keep it. `std::stoul` returns unsigned long, which I assume is 64 bits on our targets; that is worth confirming.

In the rejection test, the first `read_csv_head` call, repeated after the short-header check, goes away. The good line now comes from the table's "csv" row instead of `append`. The torn, zeroed, extra-cell and non-numeric lines, and the bad JSON objects, become "bad_csv" and "bad_json" rows, each failure reported with `TestTable::where` so it points at the table line. One thing needs care: the old "zeros a power cut left" case was 40 NUL bytes. Through `c_str()` that is effectively an empty string, so the table needs a row that reads to the same effect. `FixedPointReadersGetTheCountsBack` now calls `known_row()` once outside its 5000-iteration loop, since it reads a file.

The `<cmath>` and `<cstddef>` includes go with `offsetof` and the inline doubles. `memcpy` and `std::stoul` still need their headers, probably arriving through the test utilities, which I should check. The data file itself has to be written to match the current output exactly, and the known row's cells have to cover strings, negatives, a zero volume, tiny magnitudes and nulls, as the old hand row did.